When the lexer writes its two outputs, the token file and the list file, it truncates both before it has anything to write into them. A failure part way through, such as a full disk or memory running out, leaves one or both files empty or half written, and the files from the earlier run are gone. Both outputs should be written in full first and only then take their places, so that a failure leaves the earlier files as they were. The result should be both new files or neither.

Today write_whole handles a single file. It resolves the target path, then tries `path`.part, `path`.1.part and so on, up to 100 names. It creates the first name that is free and skips any that exist. It writes the bytes, closes the file and renames it over the target with move_replacing. That protects one file, but the lexer needs two files kept in step. Calling write_whole twice would leave the token file new and the list file old if the second call failed. So I want a write_all_whole that takes a vector of path and bytes pairs and stages every file before it renames any of them.

I'll move the staging loop into a local helper, stage_beside. It returns the name of the staged file, or an empty string on failure, and it removes its own partial file if the write or close fails. write_all_whole stages each file in turn. If any staging fails, it removes the files already staged and returns false, so nothing at the targets has changed. Once everything is staged, it renames each file in order. After the first failed rename, it stops renaming and removes the remaining staged files. write_whole keeps its device and pipe check and its path canonicalisation, and then calls write_all_whole with one entry. I could try to undo renames that already happened, but the old contents are gone by then. Instead the header comment will admit that a rename failing partway leaves the earlier files replaced.

On the caller's side, the lexer no longer creates both files up front. It checks both outputs first, refusing links, hard links to a source, and unwritable names. Then it builds the token and list strings and hands them over together, with the token file first as before. Tests should cover a staging failure on the second file, where both originals must stay intact and no .part files remain. They should also check that an existing report.part of the user's is left untouched while report.1.part is used.